ColumnChain is the one class in the analysis code whose methods are named in camelCase (compute, column, setup, overloadCount and so on). The code around it, such as FileAnalysisLoop and the settings form, uses PascalCase. Callers and tests read inconsistently as a result. Its public and private methods should follow the project's PascalCase convention. Behaviour must stay exactly as it is.

There is a second issue. ColumnChain decides for itself how a requested FFT size is clamped and rounded, while other code also relies on that size, for example to report the bin width. That rule should be shared rather than repeated, so every place agrees on the effective FFT size.

ColumnChain is built once per session. Clamped() forces the FFT size to a power of two by clamping it to 2..kMaxFftSize and taking one shifted left by Log2Floor of the result, which rounds down. It then limits the window size to 1..FFT size and the scan step to at least 1. compute() prepares the frame, runs the FFT, forms the power spectrum, averages it, scales the amplitude and optionally replaces the column with a cepstrum. Every one of these steps apart from the FFT run and the averaging is a camelCase member, as are the accessors column(), setup(), window(), order(), overloadCount() and logMultiplier(). The calling code already reads Form1().SetText, IntValue and ReadSettings, so the class stands out.

The rename is mechanical, but I want to catch collisions first. The private amplitudeScale() cannot simply become AmplitudeScale(), because AmplitudeScale is the enum the same function tests against (AmplitudeScale::Decibel). A member with that name would hide the type inside the class and break that lookup. A verb form, ScaleAmplitude, avoids this and reads better anyway. I still need to check whether Column, Window, Setup, Order, PowerSpectrum or Cepstrum already name types or free functions in this namespace that a member would shadow in the member bodies. WindowTable and ColumnChainSetup are distinct, so Window() and Setup() look fine, but Column and Cepstrum deserve a look. Data members and setup fields such as setup_.fftSize stay as they are. Calls into other classes, like fft_.execute() and averaging_.apply(), keep their present names. Renaming those belongs to those classes.

For the FFT size, I move the clamp-and-round-down rule into one shared helper and have Clamped() call it. FileAnalysisLoop reads the size back through the chain's Setup() and derives the bin width from it. Other code that needs the effective size before a chain exists should get the same answer without repeating the Log2Floor expression. I could leave the expression inline and expose nothing, but then the next caller would copy it, and the copies could drift, for example on the lower bound of 2 or on rounding up versus down. I must confirm that the helper keeps precisely the present semantics: clamp to 2..kMaxFftSize first, then round down to a power of two. The header comment promises "a power of two in 2..16384 (rounded down)", and the buffers are allocated at full capacity on that assumption.

The edge cases are the ends of the range. A requested size of 0, 1 or a negative number must still come out as 2. Anything above the maximum must come out as the maximum. A non-power such as 3000 must round down, not up, or the FFT would read past the window table and input buffer. Window size is then clamped against the resulting value, so the order of those two lines in Clamped() stays as it is.

Other code has to follow. The header declarations and the comment that says compute() allocates nothing need updating. FileAnalysisLoop's calls to compute, column, setup and overloadCount must change. The tests call compute, column and overloadCount throughout, and those uses change as well. Anything else in the project that holds a ColumnChain probably needs the same treatment, and a build will find any I miss.

The existing tests should pass unchanged apart from the call names, since numeric behaviour does not move: overload marks, level stretch, and averaging outliving the chain. I would add or keep a test that pins the effective FFT size for a too-small value, a too-large value and a non-power of two, through both the helper and a constructed chain's Setup(), so the two cannot disagree.